Cutting an element against a splitter heap-allocates every piece separately, and parsing lines does the same for every element. This per-element allocation is costly where many lines are read and split. Pieces and parsed elements should come from storage that the caller owns and passes in.

Today the base `Element::Cut(const Element&)` returns empty pieces, and the overrides build each piece with `std::make_unique`. The polygon overrides do this through `PolygonFrom`, and the line overrides do it directly. The new design threads an arena through `Cut` and has subclasses call `arena.Make<...>`. So the base default has to take the same `ElementArena&` parameter, or the overrides stop overriding it. The default still ignores the splitter and the arena and returns nothing. Callers such as the exercise harness and `CheckLines` must create an arena and pass it in.

The pointers that come back are `ArenaPtr` with an `ArenaDelete` deleter. In the `HALVEX_ELEMENT_ALLOCATIONS` build, that deleter needs a definition that returns the element's storage. I use `dynamic_cast<void*>` so the pointer handed to `::operator delete` is the start of the most-derived object rather than the `Element` subobject. The deleter deliberately does not run the destructor, as documented on `ArenaDelete`. I still need to confirm that no element type owns resources that this would leak. Tests should build with and without the macro and check that cut pieces and parsed elements print and read back the same.